In the multiserver standard network, every step, flow and per-node map builds its intermediate distributions as full arena-managed Pmf objects: a completion table per node and a binomial routing distribution per completion count. These are used for one step only, but they stay in the arena afterwards, and the flow loop adds each routed outcome into the accumulator one point at a time. Long runs therefore gain memory and allocation work that they do not need. These intermediates should be short-lived and cleaned up even when a step fails, and the results must stay numerically the same.

Today StepCompletions measures each node's state marginal. It lays one table of Pmf pointers per node end to end in a ScratchBuffer, with a second buffer of start offsets, and fills each table through formCompletions against self->arena(). Each of those Pmfs belongs to the arena and outlives the step. flowFrom then makes a BinomialMemo on the arena. For every completion count d it walks the Binomial(d, r) Pmf and calls putSingle for each phi with positive weight, going through a third level of the SamplingStack. The per-node entry points flow, partialMovraMapAtNode and movraMapAtNode each build a CompletionTable on the arena in the same way.

The cost is that every step adds arena objects nobody reads again, and per-point insertion can widen the accumulator window many times. I want the completion distributions to be plain owned data: a CompletionRuns per node, built from the state Pmf and the server count with no arena. A read-only run view (first value, count, probability pointer) replaces Pmf** indexing. For routing, a BinomialRuns sized by completions.maxTrials() replaces the memo. The phi loop becomes a single acc.putScaled call with the branch probability at level 1. It adds p(z)p(d)p(phi) at each phi, the same weight the level-2 branch produced, in one pass. That path can size the window once for the whole run instead of widening per point. I could keep the end-to-end layout with a start_ index, but each node's completions are a structured object now, not a flat list of Pmf pointers. So one owned pointer per node is simpler.

Ownership needs care. StepCompletions allocates each CompletionRuns with new (std::nothrow) and turns a null result into fail(msg::OutOfMemory). The CompletionRuns constructor itself may throw, so the constructor catches everything, deletes what it has built, and rethrows. That cleanup deletes every slot, including ones not reached yet, so it depends on the ScratchBuffer of pointers starting zero-filled. I still need to check that ScratchBuffer really zero-initialises. The destructor runs the same clear, and copy and assignment are deleted so two objects never delete the same pointers.

On edge cases: the run view trims leading and trailing non-positive entries, and an all-zero Pmf gives an empty run. So the count loop must handle zero entries, and d has to be rebuilt as dist_d.first + id rather than from the Pmf offset. Interior zeros are still skipped by the prob_d > 0 check. In the routing step, the per-element writer skips non-positive weights as before. It fails if the shifted value would pass INT32_MAX, which guards against values Int cannot hold. Routing probabilities of exactly 0 or 1 give one-point binomials and should still land on 0 or d.

Other places must follow. nodeStep now passes &completions into StationStep, so the station side probably has to take a CompletionRuns pointer and read runs instead of Pmf tables. formCompletions, CompletionTable and BinomialMemo may lose their callers here. The step function that builds StepCompletions and calls at(node) needs a look to make sure it uses the new reference form. This file needs <new> for std::nothrow.

Tests should check that flow, partial and full node maps, and a full step, give the same distributions as before on small networks. They should cover nodes whose state puts mass on zero jobs, zero-probability gaps in the state, and routing of 0 and 1. They should also force a failure while building the per-node completions and confirm nothing leaks or gets deleted twice. The arena's object count should stay the same across many steps apart from the step's real results.